When lines are left-justified, the banner still pads every row on the right out to the widest line. Because of that, each line's width has to be measured, and on a pipe a line cannot simply end at its own ink. A line to the left should end where its own ink ends and carry no right padding. Right padding should stay only for lines moved off the left edge, so that those still end together.

Today `placement` computes `rightCells` whenever `stacking.padRight` is set and the blank cell has a width. That holds for every justification, so a left-justified line gets blanks added out to `rightEdge`. `measures` also returns true for left justification when `padRight` is set, which means every character of such lines gets its width measured only to size that padding. I want to split "pads on the right" into two cases. Padding belongs where a line has been moved off the left edge, because there the blank cell shows and the lines should end together. For a line to the left it adds nothing useful. So I'll add a small predicate, `padsRight`, that is `padRight` and not `Justification::Left`. `placement` will use it for `rightCells`. `measures` then reduces to "not left", so left lines are never measured at all.

Another option is to clear `padRight` wherever the stacking is built. Keeping the rule beside `placement` puts it next to where padding is decided. An empty line to the left becomes rows with nothing in them, and a short line like "-" is only as wide as its own ink. The existing expectation for mixed heights needs updating to match. A pipe test should also confirm, in each mode, that a line's banner arrives while input is still open and that left lines are not padded past their width. Centred and right-aligned lines within a width must keep ending together.